The game list's scroll bar shows even when every game already fits on one page. It also keeps its old shown or hidden state after the window is resized and the page holds a different number of rows. It should appear only when there are more games than the page shows, and stay correct across resizes.

Today load_game_list sets db.scroll.visible from game_count >= list_page_rows. The open path in the other file does the same with the operands swapped. Either way, a list exactly one page long gets a scroll bar it cannot use. update_scroll_steps recomputes the range and steps when the page height changes and clamps the value into range, but it never touches visible. After a resize the bar keeps whatever state it had at load time, even though the larger page may now hold the whole list, or a smaller one no longer does.

I want one rule in one place, so every site uses the same predicate. needs_scrolling in the list-pages header means strictly more games than page rows. I call it wherever visibility is first set, and again at the end of update_scroll_steps from db.state. Equal counts now hide the bar. A test should load a list of exactly page-rows games and expect no bar. It should also grow and shrink the window around a list's length and check that the bar hides and returns.